Saving a window's placement writes several keys to the settings file, and each key costs its own lock, read and durable rewrite of the whole file. Saving a placement should read and durably write the settings file once, and still store the same values.

Today PlacementStore::Store opens the settings file and hands the IniFile straight to vok::WritePlacement. Every IniFile::WriteString is its own transaction, so one placement save locks, reads and durably replaces the file once for each key WritePlacement writes. That is slow, and a failure partway leaves some keys updated and others not. WritePlacement is being changed to take an IniWriter, which both IniFile and IniDocument implement. So I can call it inside OpenSettings()->Update and give it the in-memory IniDocument. Every key then lands in one commit, and nothing is written if anything throws.

I keep the Guarded wrapper, the screen size and the storedOnDestroy flag as they are. This file also needs the ini_document.h include. The project form's SaveProperties and mask saving get the same treatment. A test should check that WritePlacement against an IniDocument produces the same section contents the per-key writes used to produce.